Work files and the session history need tightening. A work file's check value covers only the mosaic's placements, so a damaged tile, rules text, list, factor or scroll position still opens as if valid. The view and scroll values are taken without any check. The saved rules name can carry the home folders it was read from. History memory counts tile images but not rules, so many large rules loads can pile up. "Prispôsob oknu" only tries power-of-two zoom steps, so it often zooms out further than needed. A rules path whose name held non-UTF-8 bytes can open a different file. Version 1 work files must still open.

Today placementCheck hashes the scale, the tile size and each placement's five fields with an inline FNV-1a lambda, and document() stores that value as the only check. On open, the stack is replayed and compared against it. Everything else in the document is restored as it is: tile pixels, rules bytes and name, gap colour, list caption, edit text, factors, switches and scroll. So damage to any of those fields goes unnoticed. I want a check from version 2 on that covers all of it. I'll pull the hash into a small Fnv1a class that takes 32-bit little-endian numbers, raw bytes, and strings with their length before the bytes. placementCheck must keep producing exactly the same values on top of it, because version 1 files depend on it. Then workCheck can hash the document's fields in a fixed order and finish with the two 32-bit halves of the placements value.

Opening has to know which rule applies. The header gains formatVersion next to version, which becomes 2. In open, a document older than 2 is compared against placements alone, and anything newer against workCheck. The reading side probably needs a look so it fills formatVersion from the file. Rejecting newer versions there is also worth confirming.

The check proves nothing about consistency, so open also has to validate the view. The view factor must equal shrinkFactor, and viewNoScale may only be on when noScale is on. The one exception is the kept picture: shrinkFactor 1 with noScale off, which is what turning "Neškáluj" off leaves behind. Scroll positions must lie between 0 and MosaicView::sideFor for the restored extent, both ends included. Failures here return NotAWork, while a check mismatch stays StackMismatch. The random round-trip test currently scrolls up to 99 regardless of the view, so it must draw scroll values within side() + 1.

In document(), I'll reduce rulesFileName to its filename() before hashing. That way the folder a file was read from never enters the work, and the check is computed over what is actually written. In loadRulesFile, a path containing the UTF-8 bytes of U+FFFD comes from a name that was not valid UTF-8 when decoded. It stands for some other file, so I'll refuse it up front with OpenFailed, even when a file with that literal name exists.

trimHistory currently sums tile capacity for tile sets that are not the current state's, and drops the oldest state while that sum exceeds historyTileBytes. Rules objects are shared pointers too and can be megabytes large. I'll count each distinct rules object the same way, excluding the current one. Its size is the struct plus the capacities of its bytes, its file name, and each command's name and placements. The existing loop structure stays as it is.

fittingFactor doubles up to 128, so a view that fits at factor 3 gets 4. I'll step by one up to 255 instead, returning the least whole factor that fits, or 255 when none does. Tests should pin down several things. The least factor is minimal: it fits (unless it is 255) and the factor below does not. Version 1 checks are still accepted, and the newer-version test uses version + 1. The document keeps only the rule file's name, and a U+FFFD path is refused. Repeated large rules loads get trimmed from history to a bounded count.